The calculator can't really be used from the keyboard alone. A fresh window has no focus, so typing does nothing until you click. Several buttons (power, root, answer, clear, help) have no key a user could find. The result line can't be selected or copied. Ctrl+C does nothing useful when nothing is selected. I want a whole calculation to be possible without the mouse, with each button reachable by a documented key. I want the result to be copyable, either by selecting it or by Ctrl+C with no selection. Shortcuts such as Ctrl+A, Ctrl+C and Alt+A must keep their usual meaning and never type into the expression.

The entry tests today check that button clicks and typed characters reach the display and the printed segment lines. One keyboard row, "letters are refused", types "a", "x", a space and "2" after One and expects "12". That expectation can no longer hold once "a" means Answer. So that row goes, and I cover letters again where their new meaning is tested. Rejecting other typed characters stays the model's job, and this file doesn't retest it.

The keys I'm settling on follow what the accessibility descriptions now end with: Escape for Clear, Backspace for Delete, A for Answer, ^ for Power, @ for Root, Enter for Equals and F1 for Help. The digits and operators keep their own characters. Routing each key through its button's press path, not through a separate keyboard path, means a key refused by its button is refused the same way. Examples are ^ right after an operator, or ^ inside a radicand. This avoids keeping two sets of rules that could drift apart. Tab needs care. With nothing focused, the first Tab or Shift+Tab has to put focus on the display and change nothing else. After that, Tab must not move focus away, or the keyboard user loses their place.

Shortcuts are where mistakes are likely. Ctrl+A has to keep selecting the display text (the result "2" after Two, Equals) and not insert the answer. Alt+A does nothing. Ctrl+C copies and must not clear anything. Escape must close Help first when the help barrier is open, keep the display, result and focus, and clear only on a second press. For each refused key, the test records display, result, segments and the count of printed lines before the key. It checks that all are unchanged afterwards, and then checks the display's selection.

For copying, Ctrl+C with a selection in the display copies that selection: "10" out of "10/4", leaving the state's display text alone. With no selection it copies the result, so "2.5" after 10/4. If there is no result yet, the clipboard stays as it was. The result view gets its own text selection with an I-beam cursor. It has a context menu with Copy, a separator and Select All. Select All is disabled when everything is already selected. Selecting by mouse must leave keyboard focus on the display. A new result resets the selection, which setText already does by zeroing the anchor and cursor. While in the view I also announce result changes to assistive technology.

The new tests are tabEntersTheDisplay and keyboardAlone. keyboardAlone runs whole calculations: 2^10 giving 1024, 1+3² giving 10, the cube and square roots of 8 and 81, Escape followed by A+1 giving 43, and lower-case a appending the answer. It compares every printed segment line, because the order of intermediate segments is where the power and root handling could quietly go wrong. The other new tests are keysTheScreenRefuses, escapeWithHelpOpenOnlyClosesIt, copyWithoutSelectionTakesTheResult and resultLineSelectsAndCopies. The last one drags from the right end of the result leftwards to get "230" out of "1230", using characterRect to place the mouse. A small pressKeys helper turns names like "{Shift+Tab}" into key events and sends everything else as typed text. It sends ^, @ and A with Shift, as on a US keyboard.

The test needs the screen's help barrier, so it includes the modal barrier header and the app header. I still need to check that the test window exposes screen(), lines() and a key() that accepts modifiers in the form these tests use.